Some lines in the test sources run past the project's line width. The `ownerOnly` permission constant in `everyExportIsANewFile` is one, and several statements in the other tests are too. They should be wrapped to fit, without changing what any test checks. This keeps the code readable and the formatter quiet.

In `everyExportIsANewFile`, the `ownerOnly` constant combines ReadOwner, WriteOwner, ReadUser and WriteUser in one long line. Its twin in the receipt test has the same problem. The report tests have more of them: the `QDirIterator` construction, the `runProgram` argument lists, the `report` string list and the `qScopeGuard` lambda. An include is also out of alphabetical order, with `QMap` sitting below `QPushButton`. All of this reads like what the project's formatter would output. So I make these purely layout changes, putting the expression after the `=` on a continuation line and rewrapping the arguments, instead of renaming anything or pulling out helpers.

Behaviour must not change. The permission masks, including the folder check that adds ExeOwner and ExeUser, keep exactly the same flags. The arguments passed to the program keep the same order. No new test is needed, because the existing assertions stay as they are and should pass unchanged. Other files may need the same wrapping, and I should still check them.